The 推荐度 of a name takes in tones, endings and warnings, but it ignores whether the given name comes from a classical line. A name drawn from the 诗经, the 楚辞 or the Four Books (论语, 大学, 中庸, 孟子) should score higher than the same name with no such origin. The reasons list should also name where it comes from: the title, the collection and the line. Lines from later collections, such as 唐诗三百首 or 元曲, should not raise the score. Callers that have no source to give should get the same advice as they do today.

Today the Adviser works only from the name's characters and the tables. It adds reasons such as kToneContrast and kLevelEnding, then folds in the warnings, sums the points and clamps the total to 0–100 as recommend. It has no idea which library line the given name comes from. Finding that line takes the classical library, which the advice tables should not have to open. So I will have the caller find the best line and pass it in. Advise takes an optional pointer to a ClassicalSource that defaults to null. The Adviser keeps it as source_, so every existing call keeps its current score.

The bonus applies when source_ is non-null and collectionRank is between 0 and kLastBonusRank (2), inclusive. Rank 0 is 诗经, 1 is 楚辞 and 2 is the Four Books, so that covers exactly the three favoured collections. A rank of -1 means no source. That is the default-constructed value the CLI builds when nothing is found, though it passes null in that case. Ranks above 2 are the later collections. Both give nothing. The reason is worth kClassicalSource (5) points. Its text is built from the GBK marks 《》（）： around title, collection and line, because the file's literals are GBK like the rest of the core. I add it before the warnings so it sits with the other positive reasons. It goes through the same sum and clamp, so a name already near 100 may gain less than 5.

The CLI advise command needs updating. It works out the surname length once, asks the name notes for up to three sources and passes the first one as the best. It also lists every source found in the JSON. A test should check, for each case, that the score and the reason count go up by exactly 5 and exactly 1 for ranks 0, 1 and 2, and by nothing for rank 3, rank 5 and -1. It should also check that the reason text matches the title, collection and line exactly. The names used should sit well under the clamp so the difference stays exactly 5.